Plugin loading accepts any ".so" file in the plugin folders, even a folder or library that every user on the machine can write to. Such libraries and folders should be skipped with a Warning instead, because whatever is placed there runs inside this process.

Today LoadPluginsFrom walks the folder depth first. It canonicalises each folder, remembers it so a link back to an ancestor stops there, and loads every regular file whose extension is exactly ".so". It never looks at permissions. I will test only the others' write bit, and I will test it after links are followed, so a link is judged by its target. That means reading fs::status of the canonical folder and the followed status of each entry. A world-writable folder is skipped as a whole, not just filtered file by file, because anyone could also drop subfolders into it. If reading the folder's status fails, it goes down the existing LogWalkError path.

The header has to change as well. The comment on LoadPluginsFrom should describe the new rule, and the log summary needs the two new Warning messages: "P" is writable by everyone, not loaded, and "F" is writable by everyone, not searched for plugins. Tests should pin down three cases. A mode with others' write on a folder skips everything beneath it and logs that warning. A world-writable ".so" is not loaded while its siblings still are. A link to a world-writable target is refused.